When I change the root folder from the settings page, the mini notes on the bar stay as they were: they still show the old root's content. Worse, when they save later, they write into the new root's root.ini and overwrite the mini notes stored there. After a root change, the bar should show the new root's own mini notes. The old ones should be saved back to the old root.ini, and the new root's notes must never be overwritten by the old root's, including when the program quits.

Today ChangeRoot clears the bar's text and checks the new root and its common folder. If that passes, it writes the root to the registry and sets the root environment variable, and nothing else. Mini notes hanging off the bar get no attention. Their content came from the old root.ini. They probably resolve their save target through RootIniPath() when they save, not when they open. So once the environment variable points elsewhere, the next save or the save at quit lands in the new root.ini, on top of that root's own Mini1 entries.

My plan is to collect the bar's mini notes, using MiniNotesOf from the thread-windows helpers, and destroy them before the registry and environment change. That way they flush into the old root.ini while it is still the root. I still need to confirm that destroying a mini note saves it. After the switch, CreateMiniNotesFromSettings(bar, RootIniPath()) builds the new root's notes, and I show them with SW_SHOWNOACTIVATE so the bar keeps focus. I considered re-pointing the existing windows at the new path, but that would be wrong: their text belongs to the old root. If the bar is not a window, there is nothing to destroy or recreate, so I skip both steps. If CheckRoot fails, the early return happens before anything is destroyed, so nothing changes.

The test seeds Mini1 Text in both root.ini files; per the comment, they read "old" and "new". After the change, there should be exactly one Mini1 window, and its edit control 267 should read "new". The old root.ini should keep its value. After Quit, both files should still hold their own values. Separately, the holders struct in the killed test now needs two extra fields filled, with nullptr and {}.